When a sketch is committed or restored through a host object, it does not say which plane its elements were built on. A sketch manager made before its plane moved therefore commits elements that stand where the plane used to be. The Python-facing sketch source should report the sketch's current plane record, so commits and restores can place the copies where the plane stands now.

The manager now asks a SketchSource for plane(), and the base version returns null. The native TessikSource answers with tessik's plane_props. PySketchSource wraps any Python object that offers get_all_shape_ids and get_shape, and it still falls back to the base null. A Python-backed sketch manager would therefore never have its stale-plane copies rebuilt on the moved plane. I will override plane() in PySketchSource. It reads the object's plane_props attribute and returns it as a shared_ptr to PlaneProperties.

The source is duck-typed, so I cannot demand the attribute. A missing plane_props gives null, which keeps the old behaviour of holding the elements' own shapes. If plane_props is present but is not a PlaneProperties, for example None or a look-alike, I also return null instead of raising on the cast, because the docs say the rebuild happens only when plane_props is a PlaneProperties. A short alias for the type keeps that line readable.

Tests should cover a host object without plane_props, one with a non-PlaneProperties value, and one with a moved PlaneProperties. The last should commit copies on the new plane.